The HTTP load generator used against our two servers dies without any message when a server closes a connection while a request is still being written. The kernel sends SIGPIPE, and its default action ends the whole process, so the run reports nothing at all. What we want is for a write to a peer that has gone away to count as an ordinary failed write, so the run carries on and reports it. The answer-header parsing should also become easier to read, and it must keep rejecting the same malformed answers.

Today `write_all` loops over `::write` on the descriptor. It retries on EINTR and returns false when a write returns zero or less. The false return never arrives when the peer has already closed. The failed write raises SIGPIPE, and since nothing here ignores or handles it, the process ends before `write_all` can report anything. A server that closes early, say after `Connection: close` or under overload, takes the whole generator down with it.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every descriptor and every thread, including any pipes the tool might use. Sending with MSG_NOSIGNAL keeps the change inside the one function that writes to the server. The write then fails with EPIPE and returns false like any other failure. The descriptor comes from `connect_unix`, so it is a socket and `send` works on it. I still need to check that no caller hands `write_all` a descriptor that is not a socket, because `send` would fail there. A short comment on the function should say why it uses `send` and not `write`.

While I am in this part of the file, `parse_answer` mixes a header scan with handling of two particular headers. I want a small lookup that returns a header's value with its leading spaces trimmed, and nothing when the header is absent. With that, `parse_answer` reads as two plain steps. It parses Content-Length straight into `out.body_bytes` and treats a missing or unreadable value as malformed. `out.closes` is true only when a Connection header says close, compared without regard to case. I need to confirm that `body_bytes` has a type `from_chars` accepts, probably `std::size_t`.

There is one change in behaviour. The old loop let the last Content-Length or Connection header win, while a first-match lookup takes the first. Both servers under test send each header once, so this should not matter. Each lookup also scans the head again, which costs little because heads are short. The rest stays the same: the status check on the first twelve bytes, `header_bytes` set to the head length plus four, and the complete or incomplete decision against `out.total()`. The file also needs `<cstdlib>` for something it uses, which I still have to confirm.

Tests should cover two things. First, a server that accepts a connection and closes it before reading must leave the generator running, with `write_all` returning false. Second, `parse_answer` must return malformed when Content-Length is missing or not a number, read `Connection: Close` as closing in any case, give `closes` false when there is no Connection header, and return incomplete until the whole body has arrived.